The Tarlink control exposes its socket, timer, per-port serial components and server state straight off its public face as accessors such as tcpTarlink(), tmrTarlink(), mscTarlink(n) and server(). Tests and the serve command reach into these internals through the same object that applications script against, so the public surface is cluttered and hard to change. We want those internals off the control's own interface. Callers that really need them, such as tests and the serve tool, should reach them deliberately and visibly.

Right now the server test fixture, the serve command and several test files call m_control->tcpTarlink(), mscTarlink(port), tmrTarlink() and server() directly on the Tarlink object. That ties the scriptable control class to its plumbing. Every internal a test wants to poke becomes a public member of the control. I want the control's interface to keep only the scripted properties and methods: BeServer, DisConnect, SetPropertyPortLocal, setTerminalType, InitProperties and the like. The internals should sit behind free accessor functions in a separate front/TarlinkParts.h header. CoreOf(control) would give the socket, the timer and the serial components, and ServerOf(control) the server part. I am not going with friend classes per test, because the serve command, which is not a test, needs the same access, and one header that names the escape hatch is easier to audit than friends scattered around.

In this fixture the change is mechanical. I include the header and route the listening-state assert, the localPort read, the connected wait, openPort's portOpen wait and component() through CoreOf(*m_control). The behaviour has to stay identical. The listen-on-0 flow still reads the chosen port from the socket, and component() still returns the same SerialPort reference. The other callers need the same treatment: ServeCommand, the Connections tests including the DisConnect-by-role checks on bRxOn and rxTimerEnabled, the server control tests and the back-pressure tests. Anything still calling the old members will fail to compile once they go private, so the compiler finds the stragglers. The existing tests are the check: they should pass unchanged in meaning.